The material-script tests check refused scripts in three places and not in the same way. Bad texture slots are mixed into the accepted-slot table with an ok flag. Bad constants sit at the end of the constant-colour test and only check that compiling fails. Channel errors have their own test. As a result, nothing ensures that a refused constant comes with a reason, and someone writing a material needs that reason to fix the script. I want every refused script held to the same rule, failing and saying why, in one place, and a shorter accepted-slot table.

Today `TextureSlotByNameOrNumber` runs a table of `Case { text, ok, slot }`. Each entry is compiled under a `SCOPED_TRACE`, `r.ok` is compared with the expected flag, and the code branches. Accepted entries check `stageCount` and `stageSlot[0]`. Refused entries check that `r.reason` is not empty. `ConstantColour` ends with its own `failing` array of five scripts, and for those it only asserts `compile(text).ok` is false. `ChannelErrors` has a third array, which checks both `ok` and a non-empty reason. So the rule "a refusal explains itself" holds for slots and channels but not for constants. A constant refusal that came back with an empty reason would pass.

The cause is that the cases grew next to the feature each one exercises, not next to the property being checked. Refusal is one behaviour of `compile` whatever the faulty token is, so I want one test that states it once: `RefusedScriptsSayWhy`. It takes a flat list of texts and, for each, expects `ok` false and `reason` non-empty. It gathers the out-of-range and malformed slots (`tex 8`, `tex -1`, bare `tex`, the separators-only text, `normcubemap`, the 4294967296 wrap case), the five constant failures, and the nine channel failures. The comments that explain why each text is refused stay with it. `ChannelErrors` goes away, and `ConstantColour` keeps only its accepted cases.

I considered keeping the ok flag in the slot table and just adding the constants to it. That would keep the branch inside the loop, and a table where half the rows carry unused slot numbers reads badly. Splitting into an accepted test and a refused test removes the branch and the flag. The accepted table then becomes `{ text, slot }`, and each row asserts `ok`, one stage, and the slot.

I also drop `SCOPED_TRACE` in favour of streaming the text into each expectation. In the accepted loop, `EXPECT_TRUE(r.ok)` also prints `r.reason`, so an unexpected refusal shows its message directly. I am making this choice for readability of failures, not correctness.

A few accepted and refused rows fall out while I rewrite the table. `tex 7` and `tex 0` duplicate what `user1` and `diffuse` already pin, since they name the same slots. `tex 9` adds little beside `tex 8`, which is the first number past the range. I keep the odd edges that actually define the parser's behaviour. `banana` reads as 0 because no number reads as 0. `5x` reads as 5 because digits are read as far as they go. `Detail` shows names are case-sensitive. On the refused side, the cases that matter are the ones that could quietly become accepted: the huge number that must not wrap into range, the constant with only three numbers at the end of the text, the one-argument channel even for `leftarg`, and the case-sensitive `Modulate`.

The keyword tests and `EarlyEndsSucceedAndKeepWhatWasParsed` stay as they are. The new test should pin down that every refused text, constants included, produces a non-empty reason. If any constant path in the compiler currently fails without setting one, this is where it will show, and that would need a look in the compiler rather than a softer test.